The board editor keeps the position only in the pictures on its 64 square gadgets. No other part of the program can ask which man or mark stands on a square. The diagram renderer has to copy those pictures back out. Please keep a real position that follows every palette-and-square click and every clear, with the squares still showing pieces on the right light or dark background.

Right now place_piece checks square_colour[g]. It then sets the gadget to image_handle(current_piece) on colour 1, and to the next picture index otherwise. clear_board only resets the gadget pictures. Nothing records what a square holds, so the new renderer, which wants a chess::Position, has nothing to read. I'll keep a global board_position and have place_piece write chess::piece_of_picture(current_piece) into it. Then the gadget is redrawn from the position through chess::picture_of, and the light/dark choice still comes from square_colour. Doing it this way, rather than only adding a parallel store beside the existing picture-setting code, makes the position the single source of truth. A show_board that redraws all 64 squares then comes for free. clear_board also resets board_position to an empty Position.

The tricky part is mapping gadget to square. Gadgets run down the columns from a8, so k = 8(i−1)+j. I get i and j from (k−1)/8 and (k−1)%8. The square is chess::square_of(i−1, 8−j), so gadget 1 is a8 and gadget 2 is a7. Placing the empty-square palette choice must erase a man from the position, not just from the picture. The g range check and the current_piece==0 guard stay. A test should click pieces onto e8, a7, h2 and a cross onto e5, then check the FEN placement and the Cross on e5. It should also check the pictures on one light and one dark square, then erase a square, clear the board and compare against an empty Position.